A plug-in can currently overwrite a memo while that memo, or the whole file it belongs to, is open in the external editor. When the editor's text comes back it replaces the memo or file, so the plug-in's change is lost or conflicts with the user's edit. Writes through the plug-in interface, such as SetMemoText and SetMemoInfo, should fail for such memos and leave the memo, its file and the change notifications untouched. This should hold whichever way the editor was started. Reading those memos, and writing to any other memo, should keep working as before.

The plug-in exports reach the program only through IPluginHost. Today the host answers questions about files and the selection, and it takes MemoChanged notifications, but TPluginExports has no way to learn whether a memo is out in the external editor. So SetMemoText and SetMemoInfo write straight into the memo, set it modified and report the change. The editor state has just been reworked around "may this change": besides holding the program, it now answers MayChangeMemo, MayChangeFile and MayMoveMemo for both the process and the shell methods. The plug-in path is one of the writers that does not ask yet.

I will add a MayChangeMemo query to IPluginHost and have both write exports consult it before touching anything. The alternative is to hand TAltEditorState to TPluginExports directly. That would give the exports a second dependency next to the host, and every host would have to build one. Asking the host keeps the exports tied to a single interface. The real host then only forwards the question to its editor state. That implementation still needs a look, as does any other IPluginHost implementer, since a pure virtual would break them.

A refused write must be a real refusal. It returns kPluginFalse, leaves Lines as they were, keeps the memo and its file unmodified, and sends no MemoChanged. This applies to SetMemoInfo too, even when the info block passed in is exactly what GetMemoInfo returned, so a no-op write is not reported as success. A whole file that is out has to cover every memo in it, not only one memo. Reads must still work, because a plug-in showing the memo is harmless.

In the test I will give FakeHost its own TAltEditorState and forward MayChangeMemo to it. I will run the same checks twice. In one run the memo is out with the process method. In the other its file is out with the shell method, which also covers both start methods. Each run pins the failed writes, the unchanged lines and modified flags, the empty change log, a GetMemoText read that still returns its length, and a successful write to a second memo in another file that appears as the only change.